Editing a drill cell is split awkwardly today. The grid only reports clicks, key presses and open requests, and the editor never reads the cell's text or writes it back. Whoever opens the editor has to decide what gets stored. I want the grid to open cells itself, on a click or on Enter, and to be able to refuse an edit. The editor should start from the cell's value and hand what was typed to the model, so that editing works the same way from every entry point.

Right now DrillCellDelegate makes the editor, emits editorCreated with the editor and its index, and leaves the text alone. The outside listener fills the editor and decides what to store. On the view side, clicked is turned into cellClicked, and Enter is turned into openRequested. Escape and Tab are also reported as signals. The result is that editing logic lives outside the grid, and the model never sees the typed text through the normal Qt path. I want the delegate to behave like an ordinary delegate: it reads the cell's edit when the editor opens and writes back through setModelData. The editor will keep its cell, so editorCreated can drop the index. I also need a private storeByEnter so that Enter commits the value through the delegate.

The frozen view currently shares m_delegate. It needs its own delegate so its signals don't hijack the body's editor. The view's openCell, its edit guard, and its closeEditor override do the rest of the work. Tests should check three things. First, the editor opens holding the model's text. Second, Enter stores the text through the model. Third, a refused edit keeps the editor open and blocks clicks on the frozen column.